Today a shared audio stream keeps its device busy all the time. Capture blocks go to clients and playback blocks are mixed whether or not anyone is keyed or anything is playing. The backend never learns that the device is idle, so it cannot let it rest. The stream should report, on every block, whether any client still has use for the device. A resting device must also be woken promptly when a client needs it again, with no lost start of sound.

SharedStream::captured currently hands each block to every attached CaptureClient and returns nothing. SharedStream::render mixes every PlaybackClient into mix_ and returns only whether something was panned. So the pump cannot tell the device "nobody needs you". The BlockPump interface is changing so that captured returns a bool and render returns a Rendered with sounding and panned. The client interfaces are changing the same way: Transmitter reports pressed or still transmitting, and the playback client reports whether it plays or has sound about to play. Here I only have to combine those answers. I OR them across all clients, but I still call every client each block. I write `client->captured(block) || wanted`, not the reverse, so the OR never skips the call and a later client always gets its block. I clear `sounding` before the playback loop, and both the mono and stereo paths return {sounding, mix_.panned}.

The stream also needs a way to be woken. It gets a StreamWaker, shared with clients through waker() and exposed to the device through wakeFd(). The mixing itself stays as it is. One open point is whether clients call wake before their first block is needed; I still need to check that in the client code. A test should pin two things down. First, a pump that rests while unused still plays its tone promptly once it is woken. Second, a busy pump never rests.